HostSession has grown too large. It runs the link to one host, and it also holds everything the host reported: the host info, the catalog, the TLS summary, the editor key and the version-refusal flag. On top of that it handles the runs, tests and deck updates sent to the host, along with their replies, time-outs and notices. Because all three jobs sit in one class, it is hard to read and hard to test piece by piece. Please split the host facts and the outgoing requests into their own units so the session only handles the link and the messages on it. What the user sees must not change.

Right now HostSession owns a PendingRequests built from a send lambda, and it keeps its own copy of ClientTimings. It stores tlsSummary, hostInfo, catalog, editorKey and refusedForVersion as Q_PROPERTYs, each with a setter that goes through assignObserved. It also runs the request side itself. handleActionResult clears the pending mark for the control, then either resumes a waiting request or posts a notice that uses the control's title from the deck. handleDeckUpdateResult either resumes a waiter or sets "Actions updated" or "Actions not updated: …". runControl, the test path and hostNameForNotices live in the same class. That is three responsibilities in one object, and the header comment has to describe all of them.

My plan is to create two owned members. m_facts holds what the host told us. m_requests holds what we asked of the host. I am not just regrouping methods inside HostSession, because the goal is to test the request logic (time-outs, replies, notices) without setting up a whole session, and to keep the session's property list short. The session keeps the deck, the states, the status, autoReconnect and the connection, since those are about the link itself.

In the constructor, HostRequests takes the session, the marks, the timings and the same send lambda, which checks m_connection and then calls send. The session no longer needs to store m_timings. The reconnect timer reads timings.reconnectDelay straight from the parameter, so the interval stays the same. Member order needs a look, because m_requests now captures *this and marks. The lambda only touches m_connection when it is called, not while it is being built, so order is not a problem. Every existing m_requests.failAll() becomes m_requests.pending().failAll(), and the destructor, close() and handleDisconnected keep their order of operations. The facts setters become m_facts.setHostInfo, setCatalog, setTlsSummary and setRefusedForVersion at the same call sites. canEditDeck reads m_facts.hostInfo(), and handleDisconnected checks m_facts.refusedForVersion(). answerChallenge takes the editor key from m_facts. In handleMessage, actionResult and deckUpdateResult go to m_requests.takeActionResult and takeDeckUpdateResult, and testResult is resumed through pending().

Edge cases need care. The old action-result path cleared the pending mark before it checked for a waiter, so a reply to a waited run still cleared the control's mark. That order has to carry over exactly. The notice still needs the deck's control title, which is why HostRequests gets a reference back to the session. hostNameForNotices now reads hostInfo through the facts. noAnswerFromTheHost moves to HostRequests, so its users have to follow, and RunOutcome and TestOutcome move with it. Property change signals used to fire only when a value actually changed. HostFacts has to keep that behaviour, or QML bindings and ClientModel will see extra notifications.

Other code has to follow. The header drops the five properties along with the RunOutcome struct and the TestOutcome alias and includes HostFacts.h and HostRequests.h. The request implementation file moves over to HostRequests. ClientModel, the QML and the tests that read session.hostInfo() or connect to its signals probably need to go through facts() and requests() accessors, and I still need to check those call sites. The session's header comment should drop the sentence about asynchronous handlers, since that promise now belongs to HostRequests.

Tests should pin down several things. An action result for a waited request resumes the caller and still clears the run mark. An unwaited one shows the titled notice, as "name: output" on success and "name failed: output" on failure. Deck-update results set the two notice texts. close() and a disconnect fail every pending request with the no-answer outcome. A version refusal suppresses the failed status on disconnect. The editor key still goes into the hello's editorAuth. Each facts signal fires once per real change and not on a repeated assignment.